The in-process drawing host's document gives no direct answer to the new batched layer operations: reading every layer's record, every layer's name, every layer's on/off state, the states of a list of named layers, and applying a series of layer property writes. Without its own answers it goes through the generic fallback of one single call after another, even though it holds the layer table in memory. The bus service now serves its layer reads and writes through the document, so the local host should answer each batch in one step, with the same results and failure reporting as the single calls.

The document interface now declares batched layer members whose defaults are the series of single members they stand for. LocalDocument has no overrides yet, so it inherits those defaults and walks proxies one read at a time, although m_document already exposes layerCount, layer(i), layerIndex and the per-property setters. The bus service also changes: LayerSnapshotAll now calls the document's layerSnapshotAll instead of the free reader, and LayerNames and SetLayerProperties delegate to the document. The local backend is what answers those calls, so it should answer them straight from its table.

I plan a small helper, recordOf, in an anonymous namespace. It turns a LayerRecord into an acad::LayerSnapshot, filling the ten fields with acad::toVb for the booleans. layerSnapshotAll, layerNames and layerOnStates are then plain loops over the table in index order, with no unused element 0, and each reserves its size first. I will not build layerNames or layerOnStates on top of layerSnapshotAll, because copying whole records just to take the name or on-flag wastes work when the fields can be read directly.

layerStates looks each name up through m_document->layerIndex. An AcadError from that lookup becomes std::nullopt, which matches the contract: the caller asks the single members again for that name and gets the real reason. The bus client folds case itself to imitate Layers.Item. I expect layerIndex already matches Layers.Item's case handling and its rule for duplicates, but that still needs a look. If it does not, the two backends will disagree on names like "layer1" against "LAYER1".

setLayerProperties applies the writes in order. For each one it calls acad::checkLayerWrite, resolves the index, then dispatches on the property: LayerOn, Freeze, Lock and Linetype each go to their setter, and Unknown does nothing. Only AcadError counts as a refusal. Under OnRefusal::Stop I throw acad::LayerWriteRefused with the write's position, its layer and the failure, and the earlier writes stay done. Under Skip I record the position and go on. Any other exception passes through and ends the batch, as the contract says it must in either mode. The bus service catches LayerWriteRefused and encodes it, so the position reaches the remote client intact.

Tests should pin these points. Snapshot, names and on-states follow table order and count. The record fields are mapped correctly, including frozen to bAllViewportFreaze and frozenInNewViewports to bNewViewportFreaze. A mix of known and unknown names in layerStates gives nullopt in the right slots. In Stop mode a refused write in the middle throws with the right index and leaves the earlier writes applied. In Skip mode the returned vector lists exactly the refused positions, and every other write takes effect. An empty write list gives an empty result.